When the day chart has exactly two date columns, one is shaded as busiest and the other greyed as quietest, and the caption names both. Every dated column is then highlighted, so the marking says nothing useful and just adds noise. The highlight and the caption sentence should appear only when there are enough columns for the marking to mean something.

Today `WriteDayColumns` sets `marked` when `chart.buckets.size() > 1`. It then gives the bucket at `BusiestBucket` the "c top" class and the one at `QuietestBucket` the "c low" class. `WriteCaption` uses the same `> 1` test to decide whether to print the "Busiest … (shaded) … quietest (grey) …" sentence. With two buckets, one is always the busiest and the other the quietest, so both dated columns are styled and the caption merely restates both values. The undated column is handled separately and is never marked. I raise the threshold to more than two buckets in both places. The two conditions have to stay in agreement, because a caption that mentions shading must never describe columns that are not shaded.

A test should check three cases. With two buckets, no column gets "c top" or "c low" and the caption has no Busiest sentence. With three buckets, exactly one top column and one low column appear along with the sentence. With a single bucket, the output stays unmarked as it is today.